Today the native shell serves a single hard-coded placeholder page, not the real web player. The application should ship the actual frontend build inside the executable and serve its files. It should also describe itself fully: description, executable name, authors, icons, bundled binaries such as ffmpeg, CSP and shell facilities. Only then can the app be packaged and show its real interface.

Right now `UiAsset` pairs a path without a leading "/" with raw bytes, and the only entry is an inline placeholder HTML page. `generated_context` fills in just the product name, version, identifier and the placeholder assets. A full web build embedded raw would bloat the binary. So I want each entry to hold Brotli-compressed bytes under a root-relative path like "/index.html", with the table coming from a generated `embedded_ui_assets()`. Keeping the table generated from the build, rather than writing it into the source, means a frontend rebuild never has to touch this file.

`lookup_asset` keeps its fallback order. Now that the table carries a leading "/", `find` has to match that one extra character, and lookup has to decompress on a hit. A corrupt or truncated stream should come back as no asset. It should not be served half-decoded. I also add the packaging metadata to `AppContext`; capabilities stay empty because the page reaches the program only over HTTP. Tests should cover the path fallbacks against the slash-prefixed table, a round-trip decompression, and rejection of truncated data.